When a command takes a list of strings and one element has the wrong type, the error always says "expected a string". For arguments such as a list of file paths, that tells the caller less than it could. I want such errors to name what each element is meant to be, for example "expected path string", so front-end callers get a precise message. The behaviour for a missing key, a non-list value or a valid list should not change.

Right now `require_string_list` takes only the call and the key. It rejects a value that is not an array with "a sequence", and it rejects any element that is not a string with a fixed "a string" text passed to `invalid_type`. No caller can say what the elements actually stand for, so a bad entry in a list of paths produces the same generic message as any other list.

I'll add a third parameter, `element_expected`, and pass it to `invalid_type` for non-string elements. The "a sequence" message for the outer value stays as it is, and so does the missing-key path through `require_value`. I considered a default argument that keeps "a string". I'd rather make every call site choose a description, because a default would let the generic message quietly persist. That means every existing caller has to be updated. They probably include the show-items command, which likely passes "path string", but all of them still need a look. I'll also move the function up next to the other string helpers, after `optional_string`, since it belongs with them.

A table-driven test should cover each outcome. An empty list and a valid list must succeed with the right values. A list with an integer element must report "invalid type: integer `5`, expected path string". A plain string and a null must still report "expected a sequence", and a missing key must give the usual missing-required-key message.